When a modal window or a posted message box closes over the main window, the keyboard focus does not return to the control that had it before. The main window comes back active, but focus ends up elsewhere, so a user who was typing in a field or tabbing through controls must click back into place. Ordinary dialogs restore focus in this situation, and these windows should behave the same way. Focus should be handed back only if that control still exists, is visible and is enabled.

Right now OpenModal records the modal window, its owner and whether the owner was enabled, then disables the owner. CloseModal re-enables the owner, hides the window, and calls SetActiveWindow on the owner if it is visible. That only restores activation. The owner is not a dialog, so nothing puts the focus back on its remembered control, and focus lands wherever Windows decides. BoxProc has the same gap. It calls MessageBoxW and then runs the box's continuation, with nothing restoring focus in between.

My fix is to capture GetFocus() at the moment the window opens and store it in the Open record next to the owner. For a message box, I capture it just before the MessageBoxW call. After closing, I hand it back through one small helper. I prefer this to relying on WM_ACTIVATE handling in the owner, which would mean every owner tracking its own last focus. Capturing at open time keeps it all in this module.

The stored handle can go stale, so the helper checks that the handle is non-null, is still a window, and is visible and enabled before calling SetFocus. Otherwise it does nothing. In CloseModal I only restore focus when the owner is visible and has just been activated, because calling SetFocus on a hidden owner makes no sense. For message boxes, focus is restored before `then` runs, so that callback can still move focus on purpose. A test should open a modal or box from a focused field, close it, and check that Focus() reports the same control. The Win32 test driver now answers message boxes through a CBT hook, which should make that easy to check.